Several places in the code read a whole file into a string, each with its own hand-written loop and slightly different error handling. The FEC-mode query in this file is one of them. Reading should go through one shared reader so that all callers report failures the same way.

Today getFecMode runs the clish "show pon fec_mode" capture, then opens INFO_FILE_PATH with fopen. It reads it in 512-byte fread chunks into a string and closes it. The loop stops at zero bytes either way, so a read error looks like end of file and the partial text is still searched. The same fopen/fread pattern sits in readBootEnvMac. The web gate and the config import each have their own read()-based readWhole, and the import version also insists on a regular file. I'll replace all of them with the shared readWholeFile helper that the web gate's version points toward, since that one already separates EOF from a read error. Callers that need the regular-file check pass it as an extra argument.

Here the caller only swaps the open-and-loop block for one call that returns nonzero on failure. It keeps the same logTrace message and return -1. The "FEC Enabled" search and the rm of the scratch file stay as they are. The one change in behaviour is that a failed read now probably counts as a failure instead of yielding partial text. Tests should pin down these cases: a captured file containing the phrase gives "1", one without it gives "0", and a missing file returns -1. For the helper, an empty file should read as success with an empty string.